The import tests and the other window tests reach straight into the main window for everything. They use its widgets as public members, and they call its model, undo/redo, importing, chosen save format and unsaved-changes check directly on it. That ties every test to one large class. It also blocks splitting the window into smaller parts: the session, the file and import actions, undo, and the save page. The tests should keep checking exactly the same behaviour, but through those parts and a separate way to reach the window's controls. That way the window can be restructured without rewriting its tests.

Right now the import test treats `TForm1` as the single doorway to everything. It clicks `form->btimportar`, `form->btpreg` and `form->SpeedButton21`, and it reads `form->txtpreg` and `form->npreg`. It inspects `form->model().questions` and `form->model().current`. It calls `form->undo()`, `form->redo()`, `form->importar(path)`, `form->formatIndex()` and `form->hasUnsavedChanges()`. The editing, save/open and paper-tab tests do the same thing. Every widget and every piece of behaviour therefore has to stay a public member of the window for the tests to compile, and that is what keeps the window from being broken apart.

The window is being split, so the tests have to follow where each responsibility now lives. The quiz model belongs to the session, so `statements()` and the current-question checks go through `form->session().model()`. Undo and redo belong to the undo controller, and the unsaved-changes check and `saveQuiz` belong to the file actions. Importing a path belongs to the import actions. The format chosen on the save page belongs to the save page itself, as `chosenFormat()`. A few things really are the window's own and stay on `form`: `show()`, `isWindowModified()` and, in the editing test, `btpregClick()`.

For the widgets I don't want to keep them as public members, and I don't want to make the tests friends of the window. Either choice would keep the tests coupled to the window's layout. Instead I'll give each test a `WindowControls` built from `*form` and go through `ui->` for every button, line edit, check box, tab widget and radio button. That puts the lookup of controls in one place the tests share. Production code can then move widgets between pages without every test changing. The object names stay as they are (`btimportar`, `ctformatos`, `TabSheet6`, `optmoodle` and so on), so the assertions read the same as before.

One lifetime detail needs care. `init()` creates the form first and then `ui` from it, while `cleanup()` only resets `form`. Between a test's cleanup and the next init, `ui` probably still points at widgets that are gone. Nothing uses it in that window and `init()` replaces it, so this is acceptable, but it should not be touched from `cleanup()`. In the editing test, `cleanup()` clears the undo stack before the form goes, and that call now goes through `form->session().undoStack()`.

The other test files share the same pattern and need the same treatment. Each one gets the `ui` member, the extra includes for the headers it now needs (file and save actions, the undo controller, the save, ordering and quiz-screen pages, the session and the controls), and the same member-to-accessor rewrites. The paper test's `form->paperTab` should probably move to `ui` as well, and that still needs a look.

The tests should pin down exactly the behaviour they pinned before, now reached through the new routes. The import button keeps its label "I&mportar", its Alt+M shortcut, its icon, its parent panel and its place between "Abrir" and "Exportar". An import inserts after the current question, makes the first imported one current, reports the count and the skipped line, and marks the quiz unsaved. A single undo and a single redo take the import back and bring it again. A blank new quiz has its question replaced, and the common messages are not copied in. A Vireta file or a cancelled dialog changes nothing. On the "Outros" tab each radio choice selects its format and writes the expected file, while the other tabs keep their formats: index 3 stays EBK.